Several test files each carry their own private copies of small file and selection helpers, such as creating an empty file or selecting rows in a view. The copies have drifted apart, notably in how file size defaults. I want one shared set of helpers so every test creates files and selects rows the same way.

Right now this test file defines its own touch, which opens a file for writing and checks it with QVERIFY, and its own selectRows, which clears a view's selection and selects column 0 of each listed row. The same helpers are pasted into several other test files, and they no longer agree. One touch takes a size defaulting to 0 and only resizes when the size is above 0. Another defaults to 10 and always resizes. The rest take no size at all. I'll move them into a shared TestFiles.h and include it from each test, deleting the local copies. This file keeps internalType in its anonymous namespace.

The tricky part is the size default. The browser test's calls that rely on an implicit 10 bytes probably need explicit sizes, or they will start producing empty files. I'll check those callers. The helpers in the header have to be inline or have internal linkage, since several test sources include it. QVERIFY only works inside void functions, which these are. The existing tests should still build and pass unchanged. That would not confirm the shared helpers behave like every copy they replace, since the copies' size defaults differ.